The save tests build their 40×40 test problem in more than one place, and the copies have drifted. The window-save tests use equal supplies and demands of 100. Another save test uses supplies of 100 + r and a last demand that balances the totals. The comments on the copies also disagree about the size they must exceed. All save tests should save, solve and report one and the same problem. It must stay larger than the tests' size limit and be accepted by the window, so that the tests cannot quietly test different things.

Right now this test file has its own Problem40, a 40×40 grid. Each cost is (r*37 + c*91 + r*c*7) % 97 + 1, and every supply and demand is 100. Another save test has a function with the same name and the same costs, but different supplies and demands. One helper in this file builds the expected text for the problem text and table saves. Prepare writes the problem to problem.txt before opening it through the file dialog. Both of these call the local copy.

I want one definition, placed beside Cases() in the shared save_targets code and declared in its header. The header then needs worksheet/problem.h. Its comment should state the contract both callers rely on: every file made from the problem is larger than kSizeLimit, and the window accepts it. For the body I am keeping the equal 100s from this file rather than the other file's unequal supplies, since these window tests already use them. Whether the other test still behaves the same after switching to balanced 100s needs a look, probably in the totals it checks. Here, both expectation lambdas call the shared function once into a local and capture it by reference. Prepare writes the shared problem straight to the file, so what is opened and what is expected come from the same source.

The tests should pin down a few things. Each window save writes text that equals WriteProblem or WriteProblemTable of the shared problem, byte for byte. Prepare's file and the expectation must not be able to diverge. The shared problem's files really do exceed kSizeLimit, because otherwise the size-limit cases would pass without testing anything.